The verify job does not compare what it claims to. It should check the whole image file against the device, header included and with no minimum length, but today it opens the file as if for a particular device, so probably part of the file goes unchecked. Also, when a block keeps failing, the job performs one more recovery step (reopening the read window or asking status) after it has already used its allowed re-synchronisations, only to give up right after. Verification should compare the full file and stop cleanly once the retry budget is spent.

In `verify`, `openImage` receives `NO_HEADER_DEVICE`, which is currently 0. The comment beside that call says the whole file is compared, header included, with no minimum length, but device index 0 probably selects a device that has a header, so the image is likely trimmed or length-checked in a way verification does not want. Setting the constant to 1 makes it match its name and that comment. I'll move the comment up beside the constant so the reason for the value lives there. The comment "message and answer arrays" belongs to `VERIFY_WORDS`, not to this constant, so it goes back on that line. I still need to look at `openImage` and the device table to confirm that index 1 really is the device without a header.

In `readBlock`, the loop checks `resync > MAX_RESYNC` only at the top. So on attempt number `MAX_RESYNC`, a rejected send, a bad response code or a short answer still triggers `reopenWindow` or `askStatus`, and the next pass then returns false. That extra recovery is wasted traffic. It also leaves the device in a changed state just before the job gives up. Rather than shift the top check by one, which would cut one read attempt, I mark the final pass as `last`. On that pass each of the three failure branches returns false before it calls any recovery. Reads are still tried `MAX_RESYNC`+1 times, recoveries drop to `MAX_RESYNC`, and this matches the comment on the constant. A successful read on the last pass still goes through as before.

A test should pin down the retry count. With every answer failing, it should see exactly `MAX_RESYNC` recoveries and `MAX_RESYNC`+1 reads. It should check this for each of the three failure kinds, and check that success on the final pass is accepted. It should also check that verification compares the file's first bytes, including the header region.